Small print between 300 and 150 dpi, such as 200-dpi grey prose with no resolution given, is probably not enlarged enough before recognition, so its glyphs stay under the height of 300-dpi print and it reads worse. Every small page should reach at least that height.

The test in RenderedPipelineTest renders the same prose at several resolutions and checks what factor the recogniser sees and that answers map back onto the page as given. It now covers only 300, 150 and 100 dpi, expecting factors 1, 2 and 3. Nothing pins the range between 300 and 150. I suspect the factor is rounded down from a measured glyph height, which can leave 200-dpi print barely enlarged or not at all. The rule I want chooses the smallest whole factor that brings glyphs up to at least 300-dpi height, rounding up, not to the nearest.

With that rule 200 dpi should give 2. At 150 dpi the measured glyph height probably falls a little short of half the 300-dpi height, so it rounds up to 3. At 100 dpi the expectation stays 3, which suggests a cap on the factor. I need to confirm both points in the scaling code. The test should add a 200-dpi case expecting 2 and expect 3 at 150 dpi. Whatever else the loop checks must hold for the new factors, and the answers must still land on the page as given.